In a function_score "functions" entry, a "weight" written beside a field_value_factor or random_score is silently dropped. The entry's first function key wins and its weight never applies. In Elasticsearch such a weight multiplies the function's value, so queries ported from there score differently here. The weight beside a function should scale that function's value, and the parsed query's display should show it.

Right now add_functions takes field_value_factor, then random_score, then weight. With first_only set, it returns right after the first of the two functions it finds, so a weight in the same entry is never read. A weight only becomes a function when neither of the other two is there. At top level, with first_only false, every key present adds its own function, and a weight there is a separate Weight function. That behaviour stays as it is. The fix is to read the weight when first_only returns early and store it on the ScoreFunction just pushed. ScoreFunction gains a float weight multiplier that defaults to 1. SegmentFunction's value for FieldValueFactor and RandomScore is multiplied by it, and display adds ", weight: x" when the weight is not 1.

The weight still goes through opt_f64 with the same label, so a string weight gives the same error and null counts as absent. Negative weights must still work. Tests should cover the parser output when random_score and weight share an entry, and when field_value_factor, random_score and weight all share one. Weights of 1 and null should display nothing. Scoring tests should cover field_value_factor times 2 under multiply, a negative weight summed with a standalone weight, and random_score times 4 under first.